The clipboard commands module needs more from the drawing element store than it offers today. Commands and picked-element tables refer to elements by a single store-wide number, but the store can only be reached by block plus index. Block cursors can read an element by index but cannot walk live elements, report a current element's number, add a rectangle, switch an element's highlight, or hand back an image element. The store also cannot tell whether an element was added while undo recording was on. These gaps block copy, paste and convert-back, and stop undo from being left as it was found.

Today the store hands out element numbers from Push as plain indexes within a block. Every append goes through Push with a DEMELM built by a small anonymous-namespace helper called Elm. Reading an element means taking a DEMBLK and calling GetElm(i) by index. There is no lookup by a store-wide number, even though the picked-entry table and the commands pass exactly such a number. That number is the block in the high 16 bits and the index below, with DEM_WHOLE_BLOCK meaning a whole block.

First, I need DEM::Elm(uint32_t), a const and a non-const version. It splits the number with DEMELM_BLOCK and DEMELM_INDEX and returns nullptr for a missing or deleted block, an index past the end, or a deleted element. The non-const version can forward to the const one and cast the result, since the object really is mutable there. Adding a member called Elm has a cost: inside DEM's member functions, class-scope lookup would find the member before the anonymous-namespace helper, so every Append call would break. I'll rename the helper to MakeElm instead of giving the lookup a new name.

Second, undo. The commands need to know which elements were appended while recording was off, so they can put undo back as they found it. The header defaults undo_recorded to true. Push is the one place every append passes through, so I stamp e.undo_recorded = undo_on_ there, next to the attribute. Doing it in each Append would repeat the same line many times.

Third, the cursor. DEMBLK becomes a real walk. Top sets pos_ to -1. GetElm() moves forward past deleted elements and returns 1 when it lands on a live one. At the end it parks pos_ at the block's size, so repeated calls keep returning 0 instead of wrapping. Current() checks pos_ < 0 and the upper bound and returns nullptr on a deleted element. ElmNo builds the number with DEMELMNO, or returns DEM_NO_ELEMENT when there is no current element. DEMELMNO masks the index to 16 bits, so I should check whether a block can ever hold more elements than that. OfElm builds a writable cursor from a store-wide number, already placed on that element.

The writing operations only work when the cursor was built from a non-const DEM, which is what rw_ records. AppendRectang builds an ELM_RECT from the RECTANG's two edge points, stores the height in size, and pushes it. Push is probably private, which is why the header makes DEMBLK a friend. On success the cursor moves to the new element; a const cursor or a failed push returns 0. ElmChooseSw sets the chosen flag through the writable block and does nothing without rw_ or a current element. Get(GDBIMAGE*) returns 1 only when the current element is an ELM_IMAGE, and copies the image out only if the pointer is non-null.

Tests should pin down several things. A walk from Top visits live elements in order, skips deleted ones, and keeps returning 0 after the end. ElmNo round-trips through DEM::Elm. DEM::Elm returns null for deleted elements, deleted blocks and out-of-range numbers. OfElm lands on the right element. AppendRectang and ElmChooseSw refuse on a const cursor. Get rejects non-image elements. Finally, undo_recorded follows the undo switch at the moment of each append.